The note registries are spread around the code. The main controller's list of open notes is written out as a raw vector-of-unique_ptr type in two places. Meanwhile the by-name map, the last-active note and the current group are declared in the note item's header next to unrelated helpers. The app, the note code and the tests should all reach these registries through one shared, clearly named home, so ownership and intent are obvious.

The main controller now writes std::vector<std::unique_ptr<MerlaItem>> twice: once for the notes_ member and once as the return type of Notes(). The comment saying it holds notes in the order they were opened or made sits only on the member. I want one alias near the top of the header, NoteRegistry, with a comment saying what it holds and that the main controller owns it. Then the accessor and the member both use that alias. Callers that bind to the spelled-out type still compile, because an alias is the same type.

Alongside this, OpenNotesByName, LastActiveNote and CurrentGroup move out of the note header and its source into a shared registries header. That is why the note source, the main source and the tests start including it. Putting the vector alias in the controller's header rather than in that shared header is probably deliberate, since notes_ is owned by the controller, not static. Anything that used those three functions through the old header needs to include the new one. A build across the app and tests is the main check here; behaviour should not change.